With noise reduction on and playback on the unedited recording, moving the threshold changes an export, but playback keeps the pauses from the old threshold. What plays should match what an export writes, for every tool and listen mode that reads the speech mask.

Today isSpeechMaskInUse is true only when the reverb clean panel is on or the listen target is listenReverb. Other tools also depend on the mask. The noise reduction drops its gain to the floor in the pauses. The hum's extra tones are notched in the pauses. The noise and hum headphones play only the pauses. When none of these report the mask as in use, playback probably never takes a new mask after a threshold change. That shows most clearly when the recording plays as it is, with no edit to follow. Playback then drifts from the render settings an export would build.

Adding another special case is tempting, but I'd rather list every reader of the mask. That means the noise and reverb On switches, humPanel's on switch, and the listenNoise, listenReverb and listenHum targets. The interface comment for isSpeechMaskInUse should be widened to match.

A test should open the recording, turn noise on, choose "original" and raise the threshold. The export render must differ from playback before the change. Once playback's speechMask equals the export's, the two renders must be identical.